The Donate dialog, like the other dialogs and the main window, owns its generated UI object through a raw pointer and a hand-written destructor that deletes it. Ownership should be automatic and consistent across all windows, so nothing leaks or double-frees if construction or cleanup changes.

Right now Donate holds a raw Ui::Donate pointer. The constructor creates it with new, and the destructor exists only to call delete on it. The same pattern appears in About, Options and MainWindow, and I'm moving all of them over together. I will make the member a std::unique_ptr, create it with std::make_unique, and reduce the destructor to a defaulted one.

I keep the destructor declared in the header and default it in the .cpp on purpose. The header only forward-declares Ui::Donate, and unique_ptr needs the complete type at the point where it is destroyed. The .cpp includes the generated ui header, so defaulting there compiles. An implicit destructor in the header would not. The header also needs to include memory. Call sites keep using ui-> unchanged, because unique_ptr provides operator->. Any code outside these files that reads the public ui member as a raw pointer probably still needs a look. As for testing, opening and closing the dialog should build and work just as before, and the buttons should still open their pages.